When two backup routes end in the same folder name, for example two different "Documentos" folders, each route currently gets copied into one shared destination folder. Their files mix, and in incremental mode one route deletes the copies the other one made. Each route needs its own destination folder.

Right now EjecutarRespaldo calls RespaldarLista. For each line of the list, RespaldarLista sets job_.RutaOriginal(linea) and then calls job_.Respaldar. The job names the destination folder after the route's last component, so routes with the same folder name land in the same place under the destination root. In incremental mode that is destructive: each route prunes files it did not copy, and those are the other route's files. The job can now accept a NombreDestino override, and RutaOriginal clears it. So in RespaldarLista I set that override right after RutaOriginal, using a distinct name per line. The names have to come from the complete set of routes, both pbArchivoRutas and pbArchivoDATAs. Computing them per list would let a clash between the two files go unnoticed.

I build carpetas_ once at the start of the run, from rutas::LineasDeAmbas, before the first RespaldarLista call. That way both lists are resolved against the same mapping. The header adds carpetas_ as a member. When nombreDistinto returns empty, the route keeps its own name, so routes without a clash are unaffected. The different-case variant "pepe/documentos" probably still needs a look, to see whether names that differ only in letter case count as clashing. The test should back up two "Documentos" routes incrementally and check that each route's files survive in separate folders.